Every change the application makes sends the page the whole window again. With a register of many plants, or a picker holding many items, each keystroke, choice or row selection costs as much as the entire list, and a list makes a row view for every item even though only a few are on screen. Each change should cost about what changed, whatever the size of the list or picker. A list should make rows only around those the page shows. Any text, including malformed bytes, should still reach the page as valid JSON.

Today the server answers every turn that changed anything with a "state" message holding the whole view tree. It builds that tree with nlohmann::json, one object per view, and copies each picker item and each list row into it. The observer Changes calls is told nothing beyond the fact that the turn changed something, so the server has no choice but to send everything. The test client's nextState returns the next "state" it receives, and statesBeforePong collects every "state" that comes before the pong. That is the cause: the cost of a message scales with the size of the window, not with the touch, and RowList makes a row view per item.

I want the observer to receive a batch: each changed view once, with a bitmask of what changed on it (text, look, enabled and so on), plus flags for pages and alert. The server then sends a "change" message carrying only those views. A view that must be redrawn is sent whole, with its "kind". Otherwise it is sent as just the changed fields. A picker's items go from an offset, itemsFrom. A list sends first and made, new rows whole, and rows it reuses by id and index only. Building the full tree every turn and letting json::diff find the delta looks simpler, but it still walks and allocates every item on every keystroke, and that cost is exactly what I am trying to remove. The list also needs to know which rows the page shows, so the page sends a "rows" message with top and count. The server then makes rows around that range, 2 × DefaultSeenRows by default.

For output I am switching to a streaming writer. nlohmann's dump probably throws on invalid UTF-8 unless it is given a handler, and a label can hold any bytes. The writer replaces each byte of a bad sequence with U+FFFD: a stray byte, a cut-off sequence, a surrogate half, an overlong encoding, and code points past the last valid one. It must still pass control characters through, escaped.

Several edge cases need care. A message that changes nothing still gets an "ack". If it is handled while an earlier message's changes have not yet gone out, those changes must carry its ack, because confirming early would let the page redraw the old text. A "rows" message is not a touch, so it must still work under an open alert. A page that joins or resizes there has to draw its rows. Malformed "rows" messages are dropped and the application carries on: rows asked of a button, a negative top, a count above MaxSeenRows, or a missing count. When the items shrink, the made range moves up to the new end. The application scrolling with showRows must also reach the page.

The test client now has to mirror the page script. absorb applies a snapshot or a change, findById locates the target view, items are cut at itemsFrom, and rows are placed by id and pruned to the range first to first + made. The tests need to pin down several things. With 100,000 items a keystroke, a choice or a row selection each produces one view change under 200 bytes. Scrolling from top 50,000 to 50,001 yields 30 rows spanning 49,991 to 50,020 in a message under 300 bytes. A page built only from changes equals a freshly joined page, compared after filling in the defaults that whole views leave out. The text cases come out as the expected strings in both the change path and the snapshot path.

Other parts move with this. The Changes tests check that batches arrive one per turn, that views whose value did not change are not reported, and that pickers report itemsChangedFrom. The register screen's tests scroll a 5,000-plant list through showRows.